The download benchmark times each program from process start to exit. Our fetch helper has to load Qt at startup, which curl and aria2c do not, so that cost counts against our multi-part downloader in every round. In the real desk application Qt is loaded long before any download starts, so the wall-clock comparison against curl understates the transfer itself. I want the benchmark to keep its existing start-to-end figures and targets, and also report, for the same rounds, how our transfer compares with curl's when each is measured by the program's own clock of the transfer alone.

Today RunProgram starts a program with posix_spawnp, with no file actions, and takes a steady_clock reading just before the spawn. It waits with wait4 and returns a TRun holding wall seconds and the user plus system CPU from the rusage. Ours runs the bench_fetch helper, Curl runs curl with -s -f -o, and main turns each round into ratios: speed against curl and aria2c, and CPU per byte against curl. All of these include process start. For curl that is cheap. For the helper it includes bringing up a Qt application, which the desk has already paid for long before a download.

I could try to measure Qt's start separately and subtract it, but that adds a noisy second measurement to each round. It is more direct to let each program report the transfer time it sees. The helper takes a steady_clock reading right before d.Start and another inside the RequestDone handler, then prints the difference as a single number on stdout. curl already has a way to print such a number: -w with %{time_total} followed by a newline. That makes the two figures comparable in spirit, since both cover the request through to completion and neither covers process start.

To collect that number, RunProgram needs the child's stdout. A pipe would force me to read while the child runs. A file is simpler: a posix_spawn_file_actions that opens printed.txt in the fixture's directory onto STDOUT_FILENO, with O_WRONLY, O_CREAT and O_TRUNC. The truncation matters, because every run reuses the same file and a stale number from the previous program must not be read as this one's. The actions object has to be destroyed whether or not the spawn succeeds, so I keep the return code, destroy the actions, and only then throw. After the exit-status check, the first number in the file goes into a new own field of TRun, which defaults to 0.

Aria2 also goes through RunProgram, so its stdout now lands in that file instead of the terminal. Its output probably does not start with a bare number, so its own value is meaningless. I only use own for ours and curl. A read that fails, or an empty file, leaves own at 0, which is why I push c.own / o.own into a new ownVsCurl vector only when both values are positive.

Reporting follows the same pattern as the other ratios, with one more Print line under its own label and no target. It is printed only when ownVsCurl holds a value for every round. A partial set would describe different rounds from the lines above it, and the point is "the same rounds". The existing wall, speed and CPU lines and their targets stay exactly as they are, and the header comment gets a sentence explaining the extra line. The fcntl header is needed for the open flags.

When I check this, I want the new line to appear on a normal run, with its ratio at or above the wall-based speed-against-curl figure, since only our side sheds a large start cost. I also want the older lines to keep the same format. A forced failure to print, for example a helper that exits before printing, should make the line disappear rather than show a ratio built from zeros. Aria2's printing must not break its run.